When a client logs in, the FTP server puts the user name into its replies to USER and PASS exactly as the client sent it. A name with control characters or line breaks can split or garble the reply line, so the client sees broken or extra response lines. The 331, 530 and 230 replies should show the name in the same cleaned-up form used for other echoed client input. Login itself must keep using the real name.

Right now CmdUser builds "331 Password required for …" straight from c.UserName(). CmdPass builds "User … cannot log in." for an anonymous login with an empty password and for a login the verdict or the guard turns down, and "230 User … logged in." on success. All of these use userName unchanged. The name is whatever the client typed after USER, so anything in it goes into a line the server sends back. That is the whole cause: client text used as reply text with nothing in between.

I want to clean the name only where it is shown, by passing it through Echo at each of these four places. I do not want to clean it once when USER stores it. The stored name is still handed to guard->CheckLogin, is probably used for the account lookup, and is checked by IsAnonymousName. Changing it at that point would change who can log in, not just what gets printed. The anonymous 331 reply does not include the name, so it stays as it is. On the guard-rejection path the text is built before c.ResetSession(), probably because the reset clears the user name. The Echo call has to stay inside that same statement, before the reset. I should also still check other replies that repeat client input, such as paths, to see whether they already go through Echo.

A test should send USER with a name that has an embedded CR/LF or other control bytes. It should then check that the 331, 530 and 230 replies each come back as one well-formed line. It should also check that an ordinary name appears unchanged, and that login and the guard still see the original name.